In exact index mode, opening a store already moves each vector decoded from the checkpoint straight into the index and drops the decoder's copy. Vectors replayed from the write-ahead log do not get this treatment, so a long log can leave two copies of every logged vector in memory at once. Log-replayed inserts should be handed over the same way, as each is decoded, for the same memory savings.

Today Engine::create and open_existing pass `on_entry` only to load_checkpoint. After that, Engine::recover calls read_all_tolerant with no hook, so every insert in the log is decoded into the TolerantRead entries with its embedding vector still owned by the command. The store only indexes those memories later, in build_index_layer. I want the hook to reach the log reader too. So recover takes a `const DecodedEntryHook&`, and create and open_existing pass theirs through. recover_from_checkpoint passes an empty hook, because it has none. read_all_tolerant gets a defaulted `on_insert` parameter and calls it on the entry of each intact InsertMemory right after deserializing, before the command is stored. The caller can then swap the vector for a view before the next frame is decoded.

The awkward part is that the hook sees raw log order. It sees inserts that the replay later skips, and inserts that a later delete or a second insert of the same id overrides. The header comment has to say so. The store's reconciliation must keep the last row decoded for each id and remove rows for ids the state no longer embeds. A test should replace one id twice within the log, and delete then re-insert another, and check that the index rows still match the state after reopening.